When a property update is abandoned after a stop, the data layer writes the operator-facing sentence itself, "no answer Ns after stopping…". Wording for users belongs to the command that prints it. The data layer should report only the facts: that the call was abandoned and how long it waited. The command can then phrase the line and have it tested there.

Today the drain callback in UpdateSchemaProperties turns options.drainTimeout into seconds as a double. It formats a sentence with fmt and stores it as the Error of the PropertyFailure, with abandoned set to true. The DAL is therefore deciding how the operator is told, and the only way to check that text is to drive a real stop and drain. The simplest fix is to leave that Error empty and carry the wait as data. PropertyFailure gains a `drained` milliseconds field, and the callback fills it with options.drainTimeout. I keep fmt out of this file entirely.

The command side then needs a function, propertyFailureText, that passes a plain service error through unchanged. For an abandoned failure it builds the message from `drained`. The test should pin the {:g} style: 100 ms reads "0.1s" and 5000 ms reads "5s", and an ordinary error such as "property not found" comes through as is. The command's own use of the failure probably needs a look so it calls that function.